Large class diagrams take more memory than they need to. Every attribute keeps its own properties string even though very few attributes have any properties. The model should take less space per attribute, and attributes with and without properties must still report the same properties text as they do today.

Today TMemberVar holds properties_ as a plain std::string member. Every attribute pays for a full string object, even an empty one, and a big diagram has many attributes while only a few carry a brace-delimited property list. I plan to store a std::unique_ptr<const std::string> instead. It stays null when the incoming properties are empty, so the common case costs one pointer. This mirrors what the related work does for the rarely used class-side name sets in ClassFacts.

GetProperties() still has to return a const std::string&, so I can't return a temporary. I'll move it out of line and return the pointee, or a function-local static empty string when the pointer is null. The constructor decides null versus allocated from properties.empty(). A test should check three things: an attribute built with empty properties returns an empty string, a non-empty value round-trips exactly, and callers that compare the result against "" behave as before.